The save/load/close benchmark reports a close time and how it compares with the load time. It gives no sense of how much of that close is unavoidable. When close looks slow, nobody can tell whether the project code is wasting time or whether Qt's graphics scene teardown simply costs that much for the number of scenes and items a project holds. I want the benchmark to also report a toolkit-only baseline for freeing the same number of scenes and scene items, alongside the existing figures, so close can be judged against it.

Today the benchmark measures save, load and close for two project sizes and compares them with raw read and write of the same bytes. It prints load/read, save/write and close/load. The first two ratios have a natural floor: the disk. The close ratio does not. Close mostly tears down QGraphicsScene objects and their items, and without a reference point a close/load of any value is uninterpretable. So I want a second measurement: what Qt alone spends destroying as many scenes holding as many items as the project has.

For that, Counts needs to know how many scenes and scene items a project actually holds. countOf already walks scheme groups and frames, but it counts only graphicsItems(), the project's own items. That is not what the scene holds, because children and decorations are scene items too. I'll add scenes and sceneItems. For sheets, scheme->items() gives every scene item, children included. Each frame's layout is one scene and contributes its items(). The wiring pages also have to be reached: the layout's wiringPages(), plus those hanging off each GraphicsFramePart found by dynamic_cast over the layout items. Each page adds one scene and its items. Sheets are scenes too, so c.scenes gets c.sheets added at the end. Since Counts participates in operator!=, which is probably used to check that loads reproduce the same project, the new fields go into that comparison. A load that dropped wiring pages would then be caught.

For the floor I'll build plain QGraphicsScenes with NoIndex, so BSP maintenance doesn't inflate the baseline, and fill them with QGraphicsRectItems at spread-out positions. I'll time only the deletes. Before timing, sendPostedEvents must run. Otherwise deferred scene work such as the index and change notifications lands inside the timed region, or the deletes discard it, and either way the number isn't comparable.

Items are distributed round-robin over max(1, sheets) scenes, not over all scenes. That is a rough approximation of where the bulk of items sits, and the max guards against a project with no sheets, which would otherwise divide by zero. One edge I should think about: if counts.scenes were zero while sceneItems were nonzero, scenes[...] would index an empty vector. That can't happen while the sheet count feeds into scenes and holding is capped by sheets. Still, holding should never exceed scenes.size(), and it doesn't, because scenes is at least sheets.

An alternative would be to time a stripped-down close path in the project code itself. That would measure our code rather than bound it from below. Plain rect items are the cheapest possible scene items, so no real close can beat the floor, which is exactly the property I want. The floor is taken inside the rounds loop with std::min like the other figures, using best.counts, so it inherits the same best-of-N treatment.

Output gets two columns, floor ms and floor/load, added to both header and row format strings. The header comment at the top of the file should say what the floor means. The new includes are the wiring layout header, QGraphicsScene and QGraphicsRectItem. To check this, a run should show floor below close at both sizes, and scene counts that match between the saved and reloaded project. The floor should also grow roughly linearly across the tenfold size step, or else the baseline itself is suspect.